The page, photo-box and tool-strip calls take bare integers whose meaning nobody can tell at a glance: -1 for the index page or a reset, 0 to reload the box from the start, 100–102 and 140/141 for tool-strip events, 999 to append. Callers should use named, self-explaining values, with behaviour unchanged.

In this window class, cb_open_Click and cb_new_Click set m_a.curpage to -1 before SetPage to show the album index. cb_new_Click reloads the photo box with LoadFS(0), and SetCB ends with Set_it(-1) to reset the tool strip. The same literals appear in the album helpers, the page view and the session. Each function gives -1 a different meaning, so it is easy to pass a code to the wrong function. I'll switch these call sites to the shared named values: IndexPage::first, LoadFSCode::fromStart and SetItCode::reset. I won't add per-file constants, because the other files need the same meanings.

The main constraint is that the values must not change. SetPage still tests curpage < 0, so IndexPage::first has to stay negative. The other named codes have to match whatever values their receivers compare against. The replace-from-box call to LoadFS also changes to a position form built from dragsrc and pbtop. That one needs checking to be sure it still works out to the old pbtop − dragsrc − 10 value. A test should check that each named code equals its old literal. It should also check that open, new and index navigation still land on the index page with the tools reset.